The cost detail window already tells the user, in the cutting-plan label, when the job was cut by the written rule and the optimised plan would have wasted less stock. Acting on that is awkward: the user has to leave the window, change the cutting plan in the settings file by hand and recalculate the job. From that same window, the user should be able to switch the settings to the optimised plan and recalculate the job, after confirming. The offer should appear only when it would actually help.

Today `montar` puts `lblPlanoCorte_` straight into the root layout. `Carregar` fills it with `textoPlanoCorte` of the comparison read from the database, or with nothing when there is no comparison. The window reports the waste but gives the user nothing to do about it. The calculation run itself lives inside `AplicarMargem`. That method stores the margin with `gravarMargemDaVenda`, builds the request with `calc::pedidoDaVenda`, runs the engine, calls `Carregar`, switches to tab 2 and updates `margemPorcent_` and the `porcent` field.

I want a button beside the label, "Recalcular com o plano otimizado", named `cmdPlanoOtimizado` so a test can find it. I will put the label and button in a horizontal layout. The label takes the stretch and the button is aligned to the top, so a wrapped label does not push the button around. The button starts hidden.

`Carregar` decides whether it is visible. The rule is that the comparison exists and is set, the plan used was "regra", the other plan is "otimizado", `barrasOutro > 0`, and `desperdicioOutro < desperdicio`. The `barrasOutro` check guards against an empty "other" result, which would show zero waste and look like a free win. The check is a strict less-than, so equal waste does not trigger the offer. When the comparison failed to read, the pointer is null and the button stays hidden. The existing error path through `lido` is untouched.

The click handler must ask first, defaulting to No. If the user declines, nothing is written and nothing is recalculated. If the user agrees, I write `[CORTE] Plano=otimizado` into `files::arquivoConfiguracao()` with `files::gravarPerfil`. A failed write shows an error naming the file and stops there, so the job is not recalculated under a plan the settings do not hold. I considered only recalculating this job with an override, without touching the settings. But the calculation probably reads the plan from the settings file, and the question's wording says "from now on", so persisting it is the intent. An empty `venda_` returns false early, since there is no job to recalculate.

The recalculation logic is the same as in `AplicarMargem`, so I will pull the part from `pedidoDaVenda` through `Carregar` into a private `calcularDeNovo`. `AplicarMargem` keeps the margin write before it, and the tab switch and margin-field updates after it. The order inside `AplicarMargem` stays as it is. The new slot then just calls `calcularDeNovo`. After a successful run, `Carregar` re-evaluates the comparison. The plan used is now "otimizado", so the button hides itself. The header needs the slot, the helper and the member pointer, and the source needs includes for the ini and folder helpers and for `QHBoxLayout`.

The test should point the program folder at a temporary directory so the settings file is isolated. It then forces `resumocorte` to plan "regra" against "otimizado". With the rule wasting less, the button must stay hidden; with the rule wasting more, it must show. Answering No must leave the ini key empty and the stored comparison unchanged. Answering Yes must write "otimizado", the recalculated comparison must report plan "otimizado", and the button must be hidden again. The test should reset the program folder at the end.